Parse runs are slower than they should be for the most common rule shapes, such as `some "a"`, `any #"x"`, `opt`, or `to`/`thru` followed by a literal or a word holding one. Every such rule pays for a full work record that is pushed, copied, matched and dropped, plus stack-limit arithmetic and callback checks on every step. I want these hot paths to get cheaper while parse behaves exactly as before. Results, `keep`, `/part`, the parse-stack error at the same depth, and the events a trace callback receives must all stay the same.

Today every entered block and every keyword rule goes through an `Entry` on `rule_stack`. The struct is mostly `int32_t` fields plus a `bool` and a `Cell`. `S_PUSH_BLOCK` builds one on the side and copies it in. The completion state copies the top record unconditionally, because evaluating completions can let nested runs grow the stack. `check_limits` recomputes `3 * rule_stack.size() + (runs_under_way - 1)` on every push, and `emit` tests the callback cell's type on every event. For `some "a"` the record is pushed, then `S_CHECK_PENDING` runs `parse_repeat_value` with the record's min and max, and the record is dropped straight away. Nobody observes it unless a callback is tracing.

My main fix is a direct path for `some`, `any` and `opt` and for `to`/`thru`. When no callback is set and the next rule cell is a literal, or a user word whose value is not unset, I load it into `R.val` and match it in place with the same helpers the record path uses. Then I call `note_child` with the kind the record would have had, so `keep` still learns what ended above it. Blocks, words, integers, parens, typesets and datatypes keep the record path, since they need sub-rules, counts or type matching. To keep the two paths identical, I factor the record path's matching into shared helpers. One drops the `input_index = start` bookkeeping into the caller for `to`/`thru`, because only a real record needs it. I call `check_limits` before trying the direct path so the parse-stack error fires at the same point as when the record would have been pushed.

I considered simply pooling records, but the direct path is cheaper and avoids the work entirely. For the limit check, the number of runs under way does not change while a run steps, because a nested run ends before its caller continues. So the bound can be computed once per run in `parse_run` as a maximum record count: `(WORK_LIMIT - (runs - 1)) / 3`, or -1 when that difference is negative. For non-negative integers, `3s + r > W` is the same test as `s > floor((W - r) / 3)`, so the limit is unchanged. I still need to check that `runs_under_way` is already incremented when `parse_run` computes the room.

I shrink `Entry` by making `kind`, `flag` and `child_kind` `int8_t` and grouping them with `marker`. The kinds go down to -19, so they fit. A `static_assert` keeps the record from growing back. `S_PUSH_BLOCK` can construct the record in place with `emplace_back`. `pending` gets a small reset of just the fields a keyword rule starts from.

In completion, only kinds that may evaluate or call actions need a copy. Iterate, while, to, thru, not, into, ahead and case can work through a reference, via a bit mask over the negated kind. These branches must read every field they need before sending any event, because a tracing callback could run code that grows the stack and invalidates the reference. I will check each of those branches for that. Caching `R.tracing` once per run replaces the per-event type test.

In the matcher, the fast loops get units with the count left unread, since every read stays below the caller's limit.

Tests should pin down several things: identical event traces with a callback for `some "a"`, `to "x"` and `thru` a word naming a string; identical results with `/part` limits; `keep` after `to`/`thru` and after `some` literal; and a word naming a block or an unset word still taking the old path. The parse-stack error should still appear at the same nesting depth, including when nested runs use up the room.